Several places (JPEG decoding, BMP reading, unpacking binary pictures to bytes, and the motion comparer) each write their own check for whether an output image can be reused or needs a fresh buffer. The copies have drifted apart and are easy to get wrong. Reference frames also store their size in a separate field that can disagree with their content. I want one shared rule for buffer reuse, and reference sizes that always match the stored frame.

Today this file has a local UseOwnBuffer that keeps the image only when the size and type match, `image.u` is set and its refcount is 1. Otherwise it assigns a new cv::Mat, because create() would keep a shared buffer. The JPEG decoder and BMP reader have their own versions. Those also require a continuous buffer, which matters because tjDecompress2 and the row copies write with a fixed pitch. But they keep a Mat whose `u` is null, while the local one rejects it. BinaryPicture::ToBytes has yet another inline copy. I'll move all of them to one header and have the shared version combine the strictest checks: size, type, continuity, and a sole owner with `u` present. Then a view, a shared buffer or a wrapper over foreign memory is always replaced.

The reference frame keeps a `size` field that StoreReference sets from GreySize(), and Compare tests it. That duplicates what `bits` or `image` already know. I'll derive it instead: `bits.Size()` when packed, `image.size()` otherwise. For unpacked frames this relies on `image` still holding the frame when Compare runs. ReleaseReferenceImage and the `imageCurrent` handling still need a look to confirm that. Tests should cover three cases: reuse when the image is the sole owner, reallocation when it is shared or a non-continuous ROI, and a size change between frames that makes Compare store a new reference instead of comparing.